The written report already names the scenario a forecast came from, but the printout of the forecast grids does not, so a printed page can't be traced back to its scenario. The printout should name the scenario and the file it was loaded from, as the report does.

The existing test loads a scenario titled "My scenario" from Oma.vsc and writes a report through writeReport. It then reads the report.html beside the PDF and checks that it contains the title. Nothing checks the printout. I'm adding an assertion to the same test so the printout is held to the same standard. Printing itself needs a printer, so I call ForecastGridsHtml on win.w.forecast(), which takes the forecast directly. The resulting HTML is deterministic and easy to search, and the test includes forecast/print.h for ForecastGridsHtml.

The assertion pins the exact wording: a bold "Scenario:" label, then the title, then the file name in parentheses. Having both the title and the file name matters because the title alone may not say which file it came from. I still need to check how the print code gets the scenario's title and file name, and make it emit that line. When no scenario is loaded, the line should probably be left out rather than printed empty. This test does not cover that case.